Number boxes sometimes rewrite what is being typed mid-entry: "-0" on the way to "-05" becomes "0", "-1" on the way to "-12" becomes "0", "3," on the way to "3,5" becomes "3", and a voltage past the curve's end gets replaced. Each box should keep what was typed until the typing ends, then show the value in use.

Today the temperature and voltage boxes ask NumberUnfinished whether to write the value back. It skips leading blanks, returns false when the text ends in a digit, and otherwise says whether appending '0' would make the whole text a number. That catches "2.", "-" and "1e-", but not a text that already reads as a complete number yet is only the start of what the user means. Examples are "-1", clamped to 0, or "1124", which is past the curve's end but may still become "1124e-1". It also misses "3,", which no added digit turns into a number. Stretching the heuristic cannot work, because any finished number can be the prefix of another. So the boxes should never write back while typing. MoveBarForTypedText then always keeps the typed text and drops its bool. The write-back moves to the point where typing ends: T_TempAmbient_LostFocus and T_TempRise_LostFocus call EndTemperatureTyping, and the voltage box gets EndVoltageTyping. That one rewrites only when the typed leading number is at or beyond the curve's last voltage. What calls EndVoltageTyping still needs a look.

With no callers left, NumberUnfinished goes, along with its declaration, its comment and its unit test in this file. The rest of this test file stays as it is. Cursor and box tests should pin down two things: the typed text stays unchanged key by key, and leaving the box shows the value actually in use.